Exporting a restored image has to create a new file in the working folder under the typed name, or under the next free name in the series name, name-2, name-3 and so on. It must never replace an existing file, even when another program takes the chosen name between the check and the write. Today no file operation does this. Checking first and writing afterwards leaves a gap in which a file can be overwritten, or the export can fail for no good reason.

Today writeNew writes bytes to one path that must be free. The obvious approach is to call freeName and then writeNew, but that races: if another program creates the name in between, writeNew fails and the export is lost, and a retry would re-render and rewrite everything. Instead I write the bytes once with writeTemporary in the target folder. Then I loop: ask freeName for a candidate and try placeNoReplace from the temporary file onto it. On success I sync the folder and return the name taken. On EEXIST I ask for the next name. Any other error unlinks the temporary and returns that error. I cap the loop at maxNameAttempts in case a volume keeps answering "exists" for names it lists as free; when the cap is hit, I unlink and return EEXIST.

The caller needs both the name and the result, so I return a small struct whose name is empty on failure. While I'm here, makeDirectories should sync the parent after creating each folder. A backup folder whose name is not yet durable could otherwise be lost along with the backup inside it. Tests should cover four cases: a collision injected between freeName and placing yields the next name; a failure other than EEXIST leaves no temporary file behind; a volume that always reports "exists" ends with EEXIST; and no existing file is ever replaced.